A check where nothing can actually be tested still produces what looks like an ordinary report: the segment and suggestion sections appear, possibly with "No segment is flagged", and the run exits 0. The report should say plainly that nothing could be tested and why: too few series, segments longer than any overlap between a series and its master, or no variation. The run should exit with status 3. Two other problems need fixing. Series that share an id cannot be told apart in the report. Statistics that are undefined, such as a non-finite t or a missing best lag, print as numbers instead of dashes.

Today `write_report` handles only two dead ends. With fewer than two series it prints "Crossdating needs at least two series…", and with fewer than two usable series it prints the filter message. In either case it returns early. Past those checks it always goes on to `write_segments` and `write_suggestions`. So a file whose series never overlap for a whole segment, or whose segments are all flat, gets a report that reads like a clean result. Nothing in it says that no segment correlation was ever computed. The cause is that the only "valid" signal that matters here is `g.r.valid` on each segment, and the report never adds those up.

I want one function that answers "was anything tested, and if not, why". `nothing_tested` returns an empty string when `tested_segments()` is above zero. That is a new `CheckResult` method that counts segments whose `r` is valid. Otherwise it returns one of three sentences. With too few series, or too few usable ones, it returns just "Nothing could be tested." If some series have segments but none was testable, it blames the lack of variation in both the series and its master over %d years. If there are no segments at all, it blames the lack of any %d-year stretch where a series and its master have every year. The two early-exit branches append this sentence, and a third branch prints it and returns before the segment section. I keep it as a separate function rather than inlining it in `write_report`. That way the program layer can probably use the same test to choose exit status 3, and the help text then has to document "3 nothing could be tested". That part still needs wiring outside this file.

Duplicate ids are the second problem. `write_segments` prints `padded_id(s.id)` and `write_suggestions` prints `fitted(g.id, 8)`, so two series named the same are indistinguishable. I add `series_labels`, which counts each id with a `std::map`. A duplicated id becomes "ID (1st)", "ID (2nd)" and so on, in file order, and unique ids stay as they are. Unique ids keep their padded or fitted form, and only the longer suffixed labels are printed unpadded. That leaves existing reports for ordinary files byte-identical. Numbering in file order also matches the new 1-based `seq` column in the CSV output, and the chart code will use the same labels for its rows. So `series_labels` and `nothing_tested` must be declared in the report header, not in the anonymous namespace. The `ordinal` helper stays private. It has to give "th" for 11, 12 and 13, and also for 111 to 113, which is why it checks `n % 100`. For suggestions I look up the label through `g.series`, with a bounds check. If the index is negative or out of range, it falls back to the fitted id instead of indexing past the vector.

Undefined statistics are the third problem. The t columns check `s.bp.valid`, but a correlation of exactly ±1 is valid while its t is not finite. Switching to `t_defined()` prints a dash there, and the CSV does the same with NA. `segment_cell` always printed `best_lag`. It now prints "  -" when `best_valid` is false, keeping the three-character width so the columns stay aligned.

Edge cases I want covered are a single series, since `usable` is below 2 and the first branch of `nothing_tested` catches it, and segments longer than the whole record. Series that never overlap could land in either of the "no segment" messages depending on how segments are laid out, so a test there should check only the common prefix. Series that exist but are all unusable must not reach the tested-segments count.

Tests should pin down the exact sentences, exit status 3 for one series, for a 500-year segment and for non-overlapping series, and the absence of "No segment is flagged" in those runs. They should also check that the help text mentions status 3, that a perfectly anti-correlated series shows dashes for t in the report and NA in the CSV, and that duplicated ids show up with ordinal suffixes.